The program is moving to collect several saves' reports and write them in one batch. When it then dies through fatal(), reports already collected but not yet written are lost. On any fatal failure, all saves found before it should still reach the output, ahead of the error message, and the message should still name the original error.

Today fatal() saves errno, flushes stdout, prints the message through report_message() and exits with status 1. That was enough while each report went out with one write. With for_each_save now appending into a caller-held string that the driver flushes only when a batch is full, a malloc or fread failure partway would drop the pending reports. fatal() cannot know about that buffer, so I will let the program register a plain function pointer, set_fatal_flush, that fatal() calls first. A function pointer is a better fit than a std::function, because nothing is allocated inside a path that malloc failure can reach. I clear the pointer before calling it so that a failure inside it cannot call it again. errno is captured before the flush, so the message keeps the original error. Passing null unregisters it.

The death test should pin down three things: the flushed text appears before "prog: …", the error text stays EIO even though the flush sets ENOSPC, and a hook set back to null writes nothing.